When decoding fails, the decode command's messages say too little. An unopenable WAV file gets only a generic "cannot open" line. A refused format or sample rate does not name the option that would make it work, or what exactly is unsupported. A read error or a data chunk shorter than its header claims passes silently and still exits 0. Decoded text ends with a line break only on a terminal, so files and pipes can lack a final newline. Write failures give no reason. Messages should say why, point to the fix, and make the exit status reflect real failures.

Right now RunDecode reports any non-kOk result from OpenInput with the bare kFileOpenError text, and the user cannot tell a missing file from a permissions problem or a broken header. Format checking goes through WavFormatProblem, which returns a finished string. That string carries no information about which --nominal value would have accepted the file. After decoding, nothing asks the reader whether the data ended early or a read failed. The function returns 0 whenever the output flushes.

For opening, I will combine two sources. If the reader records a system error number, strerror of it is the best explanation. If it does not, the header was at fault, and each reader code (kNoRiff, kNoFmt, kFmtRead, kNoData) gets a short description. Both go in parentheses after kFileOpenError, so the existing message stays recognisable. This depends on WavReader exposing ErrorNumber, and that still has to be checked or added.

For the format, I want a classification instead of a prose string, so I will use a CheckWavFormat that returns a WavFormatCheck enum. The CLI then builds its own wording. A 48000 Hz file decoded with --nominal 11025 is told to use --nominal 48000. The reverse case is told to use --nominal 11025. Any other rate lists the accepted rates: 11025, 22050 and 44100 with 11025, and 48000 with 48000. An unsupported encoding explains itself. It may be a non-PCM format tag, an extensible header with a non-PCM standard sub-format, or an extensible header with a non-standard sub-format. If the encoding is PCM, the block alignment is what is wrong, and the message gives the frame size against WavReader::kMaxBlockAlign. I could have stretched WavFormatProblem to include hints, but that would mix CLI option names into the reader's layer.

At the end of the data, a read error is an error. The message gives the number of bytes read and strerror, and the run exits 1 after the text has been written and flushed. A data chunk shorter than its stated size is only a warning, since the decoded text is still useful and the exit stays 0. Both need DataBytesRead, StatedDataBytes and DataCutShort on the reader. I check this after writer.Write but before reader.Close, in case Close clears the state.

For the final newline, I am dropping the isatty test, and with it the unistd.h include. Text output should always end in a line break, so TextWriter gets a Finish that adds one only when the last byte written was not a newline. Because it also checks the writer's enabled flag, empty output stays empty. Whether the old !options.raw guard is fully covered by that enabled flag needs a quick look at how the writer is set up. The write-failure message gains strerror(errno). errno after fflush or ferror is probably meaningful, though not guaranteed.

Tests should cover these cases. Decoded text redirected to a file ends in exactly one newline, and input that decodes to nothing produces no output. A missing file's message includes the system reason. A file with no RIFF header gets "not a RIFF WAVE file". A 48000 Hz file with --nominal 11025 suggests --nominal 48000. A truncated data chunk warns with both byte counts and exits 0. A simulated read error exits 1.